The PDF writer sets the page's source colour on the cairo context every time it draws anything. Each text run, filled rectangle, rounded rectangle and stroke makes that call, even when the colour matches the previous one. Reports usually draw long runs of text and boxes in a single colour, so most of these calls do nothing useful, and their overhead can exceed the cost of the drawing itself. Drawing should only set the colour when it actually changes. The output must look the same, including after rotated text and when a new document is opened.

Right now WriteText, FillRectangle, FillRoundRectangle and Stroke each call cairo_set_source_rgb with the converted components just before they fill, stroke or lay out glyphs. Nothing remembers what the context already holds, so a page of same-coloured text builds one source pattern per run. The writer already has a similar cache for fonts. It tracks the face last applied to the context in m_appliedFace, resets it in OpenDocument, and resets it after the cairo_restore that ends rotated text. I want the source colour handled the same way.

I'll add a private helper, SetSource, with a member m_source that holds the last colour packed into one int32. Red goes in the low byte, green in the next and blue in the third, and -1 means unknown. Every valid packing fits in 24 bits and is non-negative, so -1 can never match a real colour, and a reset always forces the next call through. The alternative would be to compare against cairo's current source. Querying and unpacking the pattern would cost about as much as the call I'm trying to skip, so a plain integer compare is better.

Edge cases. The callers pass int16_t components, and Component presumably maps them onto cairo's 0–1 range. I'll clamp each value to 0..255 both before packing and before the conversion. Without the clamp, an out-of-range value could spill into a neighbouring byte, or go negative and collide with the -1 sentinel. Clamping does change what reaches Component for out-of-range input, so I need to check what Component did with such values before. If it already clamped, nothing changes; otherwise out-of-range colours will now come out at the 0 or 255 limit. Rotated text is the main trap. WriteText saves the context, and its restore puts back whatever source was active before the save. Since that can differ from the one the cache recorded inside, I reset m_source to -1 beside m_appliedFace after the restore. OpenDocument creates a fresh context, so it resets too. I also need to look for any other cairo_save/restore pairs, or other direct cairo_set_source calls in the file, that would leave the cache stale. A gradient or image source, for example, would need the same reset.

Beyond this file, the header needs the SetSource declaration and the m_source member, initialised to -1. Stroke takes m_cr directly rather than Page(), which is fine because SetSource also acts on m_cr. I should confirm that Page() never swaps in a new context mid-document without clearing the cache.

A test should draw two fills in the same colour, then one in a different colour, and check that both colours come out right. It should also interleave rotated text between two fills of different colours, so that a stale cache after the restore would show up in the output. Opening a second document and drawing in the colour last used in the first must still give that colour. Finally, out-of-range components should render clamped and never match the sentinel.